The synthesis test currently checks two kinds of thing. It checks what synthesis itself produces: the textbook width from Balanis example 14.1, and sizes in whole micrometres. It also runs the classic model over a band to confirm that the resistance peaks at 10 GHz near 50 ohm and at peakHz. That second check belongs to the window's design test and to the per-model tests, which already cover it. Keeping a copy here ties this test to the classic model. The synthesis test should check only what synthesis is responsible for, and it should say where the peak check lives.

Right now the test named PutsThePeakOfTheResistanceOnTheTarget synthesises the Balanis 10 GHz design and checks the width against 11.850 mm. It checks that each size is a whole number of micrometres. It then takes band frequencies from 8 to 12 GHz from antenna::classic, runs inputImpedance on the typed design, finds the largest real part, and asserts three things: that the maximum sits within 10 MHz of 10 GHz, that it is within 0.5 ohm of 50, and that its frequency equals d.peakHz. Those last assertions test the classic model and the window's band, not synthesis. Whether the peak falls on the target is a property of the design on a given model's band. The comment I am writing says that test_design holds that property for the window and test_models holds it for every model.

So I will remove the model run, and with it the includes of classic_model.h and <algorithm>. I will leave a comment pointing to the tests that own the peak check, so a reader does not conclude it has been dropped. The test name needs to change to match what it now checks: the textbook width in whole micrometres and the band around the target. The header comment needs the same update. I will keep the width and micrometre assertions, plus whatever checks the band already has, because they are synthesis's own output. I will not move the peak assertions anywhere, because they are already covered elsewhere.

This follows the same direction as nearby test work, where each fact is checked once, in the file that owns it. I should confirm that test_design really asserts peakHz against the model's peak. I should also confirm that test_models covers the classic model, so that no coverage is lost.